Help opens the readme PDF using a path that each program works out once at start-up, and the two programs do it differently. The capture program (MERIDOT5) and the viewer (KALDERO5) should find their readme beside the program in one shared way. Japanese users should get the J-suffixed PDF and English users the plain one.

In this file, build_paths derives g_iniPath and a global readmePath from the location of MERIDOT5.EXE. For the readme it replaces the last three characters with "PDF", or, under japaneseUi, the last five with "J.PDF". If either path is too long, both are cleared. The viewer does the same job its own way: it uses SearchPathA with its own readme_path_from_program, and falls back to the module's own folder. That means two copies of the cut-and-replace rule in two forms, plus a global kept alive only for Help. I'm moving the rule into frame as readme_path, built on program_file_path and readme_path_of, and each help_command will compute the path when it is needed.

Here, build_paths goes back to building only the INI path, and readmePath goes away. I still need to check for other users of readmePath in capture. The viewer's fallback to the module folder probably disappears, and I should confirm that open_readme still reports a missing document in that case. A test of readme_path_of should pin down three cases: English "...5.EXE" becomes "...5.PDF", Japanese becomes "...J.PDF", and a path no longer than the cut (for example "5.EXE" in Japanese) returns false with empty output. It should also check that lead-byte-aware cutting keeps a DBCS folder name intact.